Rebuilding the main window's document list is slow on large plant databases. Today the whole list query is fetched at once, so with hundreds of thousands of documents the first screen takes a long time to appear and the program holds every row in memory. The list should show its first screen quickly and fetch the rest as the user scrolls. Also, when a plant database lacks the indexes that document opening relies on, the administrator should learn about it from the SQL log, because documents then take seconds to open.

Right now rebuildList joins the list query lines and runs the whole query through appConnection().query(), then hands the complete ResultSet to m_listModel. On a big pelmixi table that means waiting for every matching row before anything appears, and keeping all of them resident. I want the grid to get one page up front and pull more pages only when the view scrolls toward the end. I make the model follow Qt's canFetchMore/fetchMore protocol and give it a shared ListPager built from the connection and the query lines. The first page goes into setResult along with the pager, and the model asks the pager for the next page when it needs one. m_ncColumn is still read from the first page's columns, which stay the same on later pages.

Fetching now also happens later, inside the model, outside the try block in rebuildList. A failed page fetch cannot throw into Qt's view code. So in setupGrids I give the model a fetch-failed callback that calls reportError, and the model drops its pager, which leaves the list as far as it got. Paging by keyset on the order column probably depends on a usable index, and the opening guard does too. In dataSteps, right after ensureSession, I run the index check and write the opening-guard warning to m_log under LogCategory::Other when it is not empty. If reading the catalogue throws, I ignore it. Startup must not fail over a diagnostic.

Tests should check that the pages together return exactly the full list in order, with no gaps or duplicates. They should cover other order clauses, a fetch up to a target row, and an empty result. The model must report nothing more to fetch once the pager is exhausted.